At validation, an entry holding more than one card or range, such as "126-127-128", "30-4x7" or "126 127", should not be read loosely as some card or group. The operator should instead get a clear message, and nothing should be recorded, because a silent misread validates the wrong cards.

Today parseEntry returns an optional EntryRange and reads entries leniently. "47-x" becomes card 47 alone, and "47-30" becomes 47 to 47. So an entry with stray text after a number, or a second hyphen, is probably cut down to whatever leads it and validated as that. The only other result is "no card", which the form treats silently. I want the parser to tell three cases apart: cards, nothing, and malformed. The form can then refuse the malformed case with an inform titled "Cartela não validada". Its text explains the two accepted forms (ex. 57, ex. 30-47) and says nothing was validated. Growing the optional into a result with a kind fits better than adding a second validity check beside the parser, and the parser's own cases will need rewriting to match.

The test should cover three entries in one batch: two hyphens, letters inside a range, and two numbers separated by a space. For each, the message must match exactly and the text must stay in EditVal so it can be corrected. Afterwards nothing should be written to disk, EditLan should still read "7", and no sound should play. The empty-entry case must stay silent.